The header comment's keyword line for the neighbour-swap permutation program is too thin. People who search with other phrasings, such as "k-th permutation", "fixed points and swaps" or "involutions", do not find it. The keywords should cover those common ways of describing the problem.

The header describes the problem: the k-th permutation in lexicographic order among permutations of 1..n built only from fixed points and neighbour swaps. It gives the counting recurrence T(L) = T(L-1) + T(L-2), the bounds 1 <= n <= 52, and the output format. The current keyword line holds only these terms: permutations, adjacent swaps, Fibonacci numbers, lexicographic rank, kth permutation. Someone who writes "k-th" with a hyphen, or thinks of these permutations as involutions, gets no match. A string search is literal, so "kth" and "k-th" are different strings.

This is a comment-only edit. I keep the existing terms and extend the line onto a second comment line so it stays within the width the neighbouring comment lines use. Matching header edits are being made across sibling programs. The description, input, output and behaviour stay the same, so no test changes. At most, a check that the header still parses as comments is enough.